When the single-instance guard lives in a shared temporary folder, another user's lock file can stop our program from starting. A start then ends silently, as if it were a second instance. A second instance can also hang on a first instance that never answers. Starts should go on with the user's own guard, give up after a few seconds, and say why when no guard can be made.

Today `CreateInstanceLock` takes the guard "InstanceManager" plus the name in the runtime folder. When XDG_RUNTIME_DIR is unset, that falls back to the temporary folder, which other users share. If someone else holds a file with that name, we read it as another instance of ours. `InitStep` folds a false from `CreateInstanceLock` into the same `&&` as `IsFirstInstance()`, so a guard that cannot be made looks exactly like a second start. Also, `RequestRaise` probably waits as long as the first instance takes, so a stopped first instance stalls the later one. The lock moves to `UserRuntimeDirectory`. `InstanceLock` keeps a `Failure()` reason, and `RequestRaise` takes a timeout.

In this header I only update the comment on `CreateInstanceLock`. It should say where the lock now lives, that the raise request gives up after a few seconds, and that `Lock().Failure()` explains a false return. `CApp` then prints that reason to stderr and exits with a failure code. Tests should pin two things. A foreign lock in the shared temp folder must not stop a start, and the guard must land in the "GBX-" plus uid folder. A guard that cannot be made must be reported on stderr, not silently treated as a second start.